After picking a folder in the folder chooser, keyboard focus sometimes does not return to the main window's folder button. This happens especially with a screen reader running. The reader then announces nothing useful, and the user cannot tell where the keys go. Focus should reliably land back on the folder button after the chooser closes, even when the toolkit and the desktop disagree about which window is active.

Right now chooseFolder sets focusBack_, calls giveFocusBack once, and queues one more attempt with a zero-delay single shot. giveFocusBack only calls activateWindow and sets focus on folderButton_, and it clears focusBack_ once the window is active and the button holds focus. With a screen reader listening to keys, the toolkit can treat the chooser's last focus-out as the window's own, even though the desktop has already given the window the keys. In that state, asking the desktop again with activateWindow does nothing, because the desktop already considers us active. So two quick tries are not enough, and repeating the same request would not help either.

I will count the attempts in a new member, focusBackTries_, which chooseFolder resets to zero. While focus has not arrived, giveFocusBack re-arms itself every 100 ms, up to 15 tries in all. The first 3 tries still ask the desktop. After that, if neither we nor any other window of ours is active, it calls QApplication::setActiveWindow(this) so the toolkit itself takes the activation. Checking QApplication::activeWindow() keeps it from stealing focus from some other window of ours. A test should check that focus ends on folderButton_, that retries stop once it does, and that they stop after the limit.